The sub-palette code works out which tile a pixel belongs to in five separate places: exactGroups, tileMeans, quantisedGroups, mapPixels and previewIndexes. Each spells out the same row-and-column arithmetic, and they do not all agree on where the column count comes from. A mistake in any one copy would silently give a pixel the wrong sub-palette, and it is hard to see that the copies match. I want one definition of "tile of pixel i" that all five use, with output unchanged. The ROM builders and the test helpers are being tidied of similar repetition at the same time.

Today every loop over `tiles.pixels` or `preview.pixels` takes the flat index i, splits it into x = i % width and y = i / width, and forms the tile as (y / kTileSide) * columns + x / kTileSide. exactGroups, tileMeans, quantisedGroups and mapPixels take the column count from `tiles.columns`. previewIndexes has no `TileColours`, so it works out its own `columns` as `preview.width / kTileSide`. The formula is the same everywhere, but the column count comes from two places.

I'll add a small file-local function near the top, next to kMaxTileWarnings and kGroupingRounds, that takes the pixel index and the picture width and returns the scan-order tile position. It derives the column count from the width itself (w / kTileSide), so it needs no `TileColours` and previewIndexes can use it directly. Passing `tiles` instead would not work for previewIndexes. Passing width and columns together would bring back the chance that the two disagree. Width alone is the one thing every caller already has.

That choice depends on `tiles.columns` being equal to width / kTileSide wherever the helper replaces it. This is probably how `TileColours` is filled, but I should read where `columns` is set before relying on it. If it were rounded up for a partial tile, the helper would give different results. On the same point, a width that is not a whole number of tiles would let the last pixels of a row spill into a neighbouring tile's index under either formula. The pictures are probably already held to whole tiles upstream, and this change keeps the existing behaviour, so I won't change that here.

mapPixels still computes x and y from `local.width` even after its tile index comes from the helper, so the rest of that loop probably uses them. I'll keep those two lines and change only the tile line. previewIndexes loses its `columns` local, which nothing else there uses. All of this is size_t arithmetic from an int32_t width cast once inside the helper, the same conversions the call sites made before.

The other changes in the set follow the same pattern. The PCE and SNES ROM builders each had a private doubling loop, and both now call a shared `powerOfTwoRomSize(bytes, least)`. The two ROM test fixtures had the same rows-to-PNG flattening, which becomes `testimages::writeRgbRowsPng` over `RgbRows`. None of these depend on this file, so they only need to land together as one tidy-up.

Since the output should not change, the existing tests should pass as they are. The case I want covered is a picture that is wider than it is tall and several tiles in each direction, with tiles that clearly need different sub-palettes. A test on that picture should check that the preview indexes and the mapped pixels match the tile each pixel really sits in. In particular, a pixel in the second tile row must map to the tile one full row of columns later, not one tile later. A mix-up between width and height or between row and column would then fail. A square picture would not catch it.